The table cursor always yields every entry of the leaf level, decodes every column, and hands back raw values. A caller cannot skip entries whose tag carries the deleted flag, cannot read only the deleted ones, and cannot limit decoding to the columns it needs. It also cannot ask for typed values: timestamps read in a chosen way, and multi-values returned as lists. Opening a table should accept these choices, and the default should stay today's raw, read-everything behaviour so existing callers are unaffected.

Today open_table takes only the database and a table name. It builds a TableCursor from a start position and the descent counts, and the cursor decodes each leaf entry in full through decode_record, then resolves long-value references lazily through long_values_. Nothing in that path lets a caller choose which entries count as rows or which columns to decode. A tagged multi-value also comes back as an opaque MultiValue blob. decode_record now keeps the tag flags on that value, so a later step can split it, including the two-value layout.

I plan one options struct carried by the cursor, not a growing list of constructor and open_table parameters. It holds a typed switch, a three-way choice for deleted entries (include, exclude, only), a wanted vector indexed by row position that is passed straight on to decode_record, and per-column timestamp readings. Defaulting every field, with Include as the deleted setting, keeps existing calls meaning exactly what they mean now. Typed conversion goes in make_row_typed, which uses multi_value_list to build List values. Getting the long-value index moves into its own long_value_index helper, because both reference resolution and multi-value expansion need it.

Edge cases to watch: an empty wanted or readings vector means "all" or "automatic". A wanted vector shorter than the row would index out of range in decode_record, so its size needs a check. With Exclude or Only, the cursor has to keep walking past skipped entries, including across leaf pages, and it must still report read errors. Tests should pin the default raw output, each deleted mode against a table with a flagged entry, null output for unwanted columns alongside correct values for later fixed columns, and multi-values coming back as lists in the typed view.